Stress tests that script key presses lose them. The game's canvas ignores keys during the first few frames of each top-level and menu state, so a key sent right after a state change is dropped. Tests need a way to press and release a key that the game actually takes, the way a real player's would be.

The fixture drives the game through `harness`. Tests can queue a key at a given frame with `harness.key` and advance with `harness.runFrames`. As far as I can tell, the canvas discards presses while `framesInState` is 0 through 3. A test that queues a key as soon as it enters a state therefore does nothing, and the failure is silent. I want a single helper on the fixture rather than making each test count frames by hand. The helper loops one frame at a time while `statics()->framesInState` is at or below 3. It then queues the key at `harness.framesRun()` and runs two frames: one where the press is taken and one for its release.

Stepping one frame at a time handles a state that is already past the window, since the loop then doesn't run at all. It also avoids overshooting into a later state. I need `SDL.h` for `SDLKey`. Existing tests that press keys should probably switch to this helper, and that still needs a look. A test should check that a key pressed on a state's first frame still advances the menu.